Sweeps should be able to keep snapshots: each run's levels at chosen steps, written to the MAT file as one "snapshots" array beside the final and mean levels. Today the result journal records only final and mean levels, so snapshots cannot survive an interrupted sweep or be gathered afterwards. Records that carry snapshots and records that do not must sit together in one journal, and both must read back exactly. A damaged record, including damage to its mark, must still lose only itself when the journal is reopened, as it does now.

Right now `record_at` and `read` pass `bytes_at(at, kRecordHead)` to `claimed_record_size`, which sizes a record from a fixed head. `next_mark` finds where to resume after damage by running `memmem` for all four bytes of `kRecordMark`. A record with snapshots needs its snapshot count in the head, and the reader must tell the two forms apart. So I give it its own mark that differs from `kRecordMark` in the last byte only, and a longer head, `kRecordHeadSnapshots`. The old form keeps its layout, so existing journals still read.

The head is now read through a helper, `head_at`, which asks for `kRecordHeadSnapshots` bytes but never past the end of the file. A plain record near the end can be shorter than the longer head, and asking `bytes_at` for more than is there would be wrong. `record_at` still first checks that at least `kRecordHead` bytes remain, so the shortest valid head is always present. `claimed_record_size` then has to pick the head from the mark's last byte and, given the remaining length, refuse a snapshot head that is cut short. That part still needs doing. `read` uses `end_` in the same way.

To resync I could run `memmem` once for each mark, but that scans each window twice and needs the earlier hit taken. The marks share their first three bytes, so I search for those three. `record_at` already checks whatever follows, so a false hit just moves on. The step of span minus 3 still overlaps enough to catch a three-byte match that falls across a window edge.

Tests should mix the two forms in one journal, with odd runs carrying snapshots, and check that snapshots read back. They should also damage byte 3, the mark's distinguishing byte, and check that only that record is lost. The writer and `gather_batch` need matching changes: check each run's snapshot count, then write the array in batches.